The print and export commands do not share one view of the open dump. Each is handed the page tree and a recorder-version callback and builds its own idea of what was searched, and the page tree also keeps its own copy of the service pages. That copy can drift from the open file. The open file should be the single owner of the recorder version and of the latest overload and KDS search results, so that printing and exporting agree with what was actually read.

Right now PageTree takes a `std::function<std::int8_t()> recorderVersion` and passes it into KdsPage. It also keeps `shownService_`, which it refreshes in ShowRead and Reset and exposes through ShownService(). PrintCommands and ExportCommands each take a PageWindow, the PageTree and their own version callback. PrintCommands compares the version against a local kKdsVersion of 31 and pulls records through SearchedOverloads and SearchedKds. That means the state of the open file is spread across widgets.

I want PageTree to take a `DumpDocument&`. KdsPage will get its version from `document.RecorderVersion()`. The overload and KDS pages' `searched` hooks will report results back through `OverloadSearchRan` and `KdsSearchRan`. With that, the shown-service cache has no purpose. ShowRead can show `opened.service` directly, Reset can show a local empty set, and ShownService() and `shownService_` can go. The include paths also move from ui_common to common/ui.

Whoever used ShownService(), probably the export code, now needs to read from the document instead. Those callers still need checking. Tests should cover three things: a search run on either page is recorded in the document, the KDS page sees the document's version, and Reset shows empty service pages.